When a level's slowest frame blows the 2x-median goal, the benchmark only reports how slow that frame was and where it fell. There is no way to tell whether the time went into stepping the simulation or into drawing, and no way to find that frame in a `perf` profile taken during the same run. With the existing first-frames diagnostic environment variable set, each level should also report its slowest frame: its number, the split between stepping and drawing, and when it started on the monotonic clock.

In `BM_VsFloor` the 120-frame loop takes `t0` at the top of each iteration and stores per-frame totals in `frames` and drawing times in `draws`. After the loop, `out.slowestAt` is found with `max_element` starting at `frames.begin() + 1`, so the entering frame is left out. The step time is never kept on its own, but it can be worked out as `frames[at] - draws[at]`, which avoids adding a third vector. The only thing missing is the wall time at which that frame began, which is lost once `t0` is overwritten.

I will keep a `starts` vector of `Clock::time_point`, pushing `t0` every iteration (including the first) so that its indices match `frames` and `draws`. Under `ZENT_BENCH_FIRST_FRAMES`, the same switch that already governs the first-frames printout, I will write the slowest frame to stderr as a 1-based number, so it matches how frames are counted for people. I will convert the start with `time_since_epoch`. That lines up with `perf record -k CLOCK_MONOTONIC` only if `Clock` is `steady_clock`, and on Linux that is probably CLOCK_MONOTONIC; I should confirm what `Clock` is aliased to. `system_clock` would not work here.

The header comment needs a sentence about this output and the clock it shares with perf. Nothing else depends on it, since it only prints. A quick check should confirm that the reported stepping plus drawing equals the total, that the number is never 1, and that the timestamp falls within a perf capture taken at the same time.